The "paste cut inside an emoji" row in the limit tests doesn't test what its name says. With "a" already typed, pasting "bc", an emoji, then "de" leaves exactly two units for the emoji, so it should fit. Yet the row expects "abc". The row should truly put the limit inside the emoji and expect the matching result.

The other rows show the rules. "plain text cut at the limit" turns "abcdefgh" into "abcde", so the limit is apparently five UTF-16 units. "emoji with two units left fits" expects "abc" plus kSmile to be kept, since the emoji takes two units. In the cut row the existing text is "a" and the paste starts with "bc", which gives three units, so the emoji fits in the last two. By the rule the emoji row pins down, the result should be "abc" plus kSmile. The row expects "abc", which contradicts that row, and it never places the cut between the two halves of a surrogate pair.

I'd rather fix the data than the expectation. Changing only the expected value would make this row repeat the emoji row and leave the named case untested. Starting from "ab" gives "abbc" after the paste, which is four units. That leaves one free unit, so the cut lands inside kSmile. The row should then expect "abbc": the whole emoji is dropped, no lone high surrogate is kept, and nothing after the emoji ("de") is added.